Two maintenance-browser benchmarks each repeat the same per-iteration setup. That setup closes all tables outside the timed region, takes the next picked code truncated to 7 characters, opens the browser, skips on failure and starts at the code. The benchmarks should share this setup so they cannot drift apart.

Today BM_MaintenanceBrowserOnCode and BM_BrowserDialogOnCode each hold their own copy of the round logic. Each keeps a vector from pickedCodes() and a counter. It pauses timing, calls s.access->close_all(), takes codes[i % size].substr(0, 7) and resumes timing. After building the CodeBrowser it calls open(), then SkipWithError("cannot open the table") and break on failure, otherwise start(code). If one copy changes, the two benchmarks stop measuring the same thing.

I'll put a small class next to pickedCodes() in the shared bench header. It holds the Station reference, the codes and the index. next() does the untimed close-and-pick, and open() does open-or-skip and returns false so the caller can break. I could fold the construction of the CodeBrowser in too, but each benchmark builds it in the timed region, and callers may later want different modes. So I keep construction outside and pass the browser in. The header must now include codes/code_browser.h.

Timing boundaries, the modulo wraparound and the skip message stay the same. A check should confirm that the two benchmarks still run, and that a failing open still skips rather than timing an empty iteration.